Voices are matched to a language in two places: the `voices` command filters by `--lang`, and the SAPI 4 backend looks for a Brazilian Portuguese voice. Each does its own case-insensitive comparison, so they can drift apart. The SAPI 4 check accepts only an exact "pt-br". Both should use one shared rule: a voice belongs to a language if its tag equals it or is a hyphenated variant of it, ignoring case.

Today the voices command carries its own Lowered and OfLanguage in an anonymous namespace, using std::tolower. Under that rule "pt" takes pt, pt-BR and pt-PT, and "pt-br" takes pt-BR. Sapi4BrazilianVoice lowers the language with std::transform and compares it to "pt-br" for equality. Two copies of one idea is the problem. I'll move OfLanguage into the service-text helpers beside FindVoiceByName, reuse the ASCII-only Lowered that is already there, and declare it in the header. Then the command calls engines::OfLanguage, and both files lose their cctype include. The ASCII-only lowering is enough for language tags, and it also avoids locale effects on Windows-1252 bytes. The Lowered comment should now mention languages.

For SAPI 4, going through OfLanguage changes behaviour slightly. "pt-br" now also accepts a tag like "pt-BR-something", which is harmless. A test should pin down a few cases. "pt" matches "pt", "PT-br" and "pt-PT" but not "ptx" or "p". "pt-br" matches "pt-BR" but not "pt". The empty wanted string matches only an empty language or one that starts with '-'.